When a commitment (empenho) record in the SAGRES export has a value too long for its fixed-width field, the user gets no message that says which commitment it is or where to fix it. It should be reported under the writer's subject, identified by the commitment's number, with a correction pointing to the commitment. An oversized unit code should point to the units' relationship and a bank account to the accounts' register. The same per-field reporting is wanted across the export's other files, so errors can be fixed without guesswork.

The helpers for the commitment files build fields through `numerico` and `sinal` from a width and a value source only. The `empenho` field is a numeric 7 computed with `FORMATA_EMPENHO`, and `valorComSinal` carries the sign. Neither field carries a name, so when a value overflows there is nothing to say which field failed. The other writers are being changed to pass a field name to `numerico`, `sinal` and `zerosDireita` and to set `e.excedido`, an `ErroDeCampo` with TIPO, ID, SOLUCAO and a per-field map of solutions. Here I pass `coluna` as the name for both the commitment number and the signed amount. Both computed fields here still read a real column, so its name is enough to identify them.

I also add an `excedidoEmpenho(TIPO, numero)` helper so each commitment writer does not repeat the same block. It identifies the record by the text of the number column (NEMPG by default) and uses `regrasEmpenho::solucaoEmpenho()` as the general fix. It overrides UNIDADE and CONTA with the shared `solucoes::codigoDaUnidade()` and `solucoes::contaBancaria()`. Putting those texts in a shared solutions header instead of repeating string literals keeps the bank and budget writers consistent. This header now includes that header and `SagresExport.h` for `ErroDeCampo`. I still need to check that the commitment writers actually set `e.excedido` from this helper.

A test should overflow the commitment number and check that the reported ID is the NEMPG text. It should overflow UNIDADE and CONTA and check that the override text is used. Any other overflowing field should fall back to the commitment solution.